Two test files each carry their own identical copy of a fork-and-wait helper: run some code in a separate process, then collect its exit code. The copies should live in one shared place so both suites use a single definition that cannot drift apart.

Today two test sources each define, in their own scope, a `spawn` template that forks, runs a body in the child and `_exit`s with 0, or with 3 if anything is thrown. Alongside it sits an `exitCodeOf` that waits for the child and returns its exit status, or minus the terminating signal. One of these files holds `IniStoreTest`, which already derives from `IniFolderTest`, so the header defining that fixture is the natural shared home.

I move both helpers into that header, just above the fixture, and drop the local copies. The header now needs `sys/types.h`, `sys/wait.h` and `unistd.h`. `exitCodeOf` becomes `inline` so including the header from several translation units does not break the one-definition rule. The template needs no such change. I still need to check that the other file that loses its copy, the one with `text()`, includes this header. It also has to pick the helpers up at global scope now that its anonymous-namespace versions are gone. No behaviour changes, so the existing child-process tests should pass unchanged, including those that expect 3 for a thrown exception.